The lobby starts the game with three launch parameters: player name, host, and true or false. It passes the name exactly as the player typed it. Names such as "-=Bo=-" exist, and today the game refuses to start with "unknown option '-=Bo=-'". It only accepts a dashed name after "--", and the lobby never sends "--". A launch from the lobby with a dashed name should simply play, and real mistakes should still be reported by name. The version text printed by --version should also come from the single project version, not a per-program fallback string.

Right now parseOptions walks the arguments. Anything that doesn't start with a dash, a lone "-", or anything after "--" goes into o.launch. Recognised options are consumed with their values. Any other dash-led argument returns failure("unknown option …") straight away. A lobby launch like "-=Bo=-" 10.0.0.7 true therefore fails at the first argument. Requiring "--" isn't an option, because the lobby builds the command line itself.

I don't want to fail on the spot, so I'll record the first unknown argument and its index within o.launch, and append it to launch anyway. After the loop I accept it only if the launch list has exactly the lobby's shape. That means it has three entries, the unknown one is at index 0, and neither of the other two starts with a dash. Otherwise I report the first unknown argument, so the message still names the culprit. Known options such as --port can still come before the name, because they never reach launch. That case is worth a test: --port 7800 -=Bo=- 10.0.0.7 true should give Play with the three parameters in order. The error tests should cover the near misses. -x host has the wrong count. -x -y true has a dash in a later slot and must name -x, not -y. Bo -host true has the unknown one not first. Bo host true --bogus has too many parameters. Each must still fail with the right name. The check needs std::none_of, so <algorithm> comes in.

Separately, every program carries its own #ifndef VELMORA_VERSION fallback of "1.0.0". I'll include "version.h" and print velmora::kVersionText, converted with QString::fromLatin1. The simulator's --version switches to the same constant. The lzrw1 tool's comment should say where VELMORA_VERSION comes from. The packaging side that generates the header still needs a look.